Every page logic that takes device replies (mux monitor, PID monitor, PID filter, multi-output, PID pass-through) repeats the same wait-ended, late-reply and exchange-over plumbing by hand. Some pages even stub it out as empty. This duplication should go, so late-reply handling behaves the same everywhere and new pages cannot get it subtly wrong.

Today MuxMonitorLogic implements IPageReplies directly. Because its status is only polled and nothing is awaited, it stubs TakeLate to return false and leaves LateHandled and WaitEnded empty. The sibling logics each hold their own AwaitedCommand, and some hold a ReadState too. They forward WaitEnded, TakeLate and LateHandled to those members by hand, and they re-expose Waiting(). All of that is the same code over and over.

I'm moving these logics onto a shared AwaitedReplies base that owns the awaited command and the read state. For the monitor, the three stubs simply go away. It keeps its own HandleReply, which passes version 0. I need to check that the base's default behaviour is harmless for a page that never awaits anything: it should take no late replies and do nothing when a wait ends. That is probably true, because with nothing awaited no reply can count as late.

Pages whose replies echo a table or channel override ReplyName. A test should pin down that a monitor status reply is still handled normally after the poll timer fires, and that no reply is ever treated as late.